The appearance window ("Формиране на цвят/избор на шрифт") reaches into the whole window registry. It creates the tasks window just to find the appearance table. On "Запис" it pushes the look into the lesson, tasks and focus windows itself, which also loads a hidden focus window. On "Запис" and "Отказ" it asks the registry to unload it. This makes it impossible to build or test the window alone. It should work only with the lesson data, and report a saved look and its own closing to whoever owns it.

Today AppearanceWindow holds a Windows& and reaches everything through it. appearanceTable() calls windows.tasksWindow() only so the table exists, then returns List_Un(UnList::Appearance). The static Capture_Appearance copies the lesson window's currentLook() into the table and shows the window. mnu_zapis_Click builds a Look from the table rows, calls applyLook on the lesson, tasks and focus windows, and then unloads itself. That coupling is the problem. The window knows who its audience is and who owns its lifetime.

I am giving the constructor a lesson::LessonData& and making table() return m_data.appearance() as NamedRows<LookRow>. The class becomes a Q_OBJECT with two signals. lookSaved carries a lesson::Look built by readLook(m_data), and closed is emitted after "Запис" and from "Отказ". Making the window call back into a narrower interface would also work. Signals fit better because the tasks and focus windows are moving to the same shape: FocusWindow now takes LessonData and emits closed from queryClose. Capture_Appearance leaves the class. Whoever owns the windows probably has to take over capturing the look, showing the window and routing lookSaved to the three applyLook calls. That caller still needs a look, and the Windows unload path needs closed.

The ordering has to stay. The preview's font name is written into the table before the look is read, so a captured name no installed font has is never passed on. closed must follow lookSaved. A test can build the window on a bare LessonData, set table rows, trigger "Запис", and check that the emitted look matches the rows and that closed comes second. It should also check that "Отказ" emits only closed.